When positioning holds a camera, the live view always shows the same red message, text 1124, saying the part was not found or its position is uncertain. That is shown even when the part was found but the camera was knocked, or the picture is enlarged or shrunk. The operator should see why the camera is held, so they know whether to fix the part or realign the camera.

Today PlaceVerdict in LiveViewPainter wraps LanStr(1124).arg(m_w.camera + 1) to the widget width and draws it in red line by line. It treats poseLost as a plain yes or no. Positioning now tells apart three reasons for a hold. The part may be uncertain, its surroundings may not be the taught ones (a camera knocked by a cavity pitch), or its surroundings may fit better at another scale. poseLost carries that reason as a PoseHold value, and CammerWidgetData::PoseHoldText maps it to the text number. That is 1131 for moved, 1132 for scaled, and 1124 otherwise. The judge's log line already takes its text from that helper.

I look up the text through PoseHoldText(m_w.poseLost) instead of hard-coding 1124, so the painter and the log always agree and keep one mapping. The wrapping, the %1 argument and the layout stay as they are. A value of 1, or any unknown one, still falls back to 1124. The language table probably needs entries 1131 and 1132, each with a %1 for the camera number. That still needs a look. A test should check that each PoseHold value paints its own text with the camera's number in it.